When a segmentation or training run is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and prints its "Interrupted by …" line, but then exits with status 128 plus the signal instead of dying of that signal. A shell looping over subjects treats that as an ordinary failure and keeps going, so Ctrl-C does not stop the whole loop. A run whose console reader has gone, as when output is piped into a command that quits early, should also end cleanly. The test helpers cannot yet tell a death by signal from a hang, and the tests need them to.

Today `ProcessResult` has only `status`, which is the exit code, or -1 for anything else. `RunInChild` returns the same -1 when it kills a hung child after the deadline and when the child dies of a signal. That was enough while the interrupt tests expected `128 + c.signal`. Once a run re-raises the signal after its cleanup, the status carries nothing useful, and a real death by SIGINT would look just like a hang. So I am adding a `signal` field: the terminating signal, and 0 when the process exited or was killed as a hang. A hang then reads as status -1 with signal 0. I am also adding `seconds`, the wall time from start to end, so a test can check that a signal arriving after the watch has ended takes effect at once rather than after a long wait.

The watch tests also need to cover the end of a run caused by a write, not only by a sent signal. For that, `RunInChild` needs a choice of where standard output goes. A file stays the default, so existing callers keep working. The other choices are a pipe whose reader is already closed, where a write raises SIGPIPE, and a pipe that is already full and never read, where a write blocks. I will express that as a `ChildOutput` enum parameter placed after `seconds`. Standard error keeps going to a file in every case so the tests can still inspect it.

Ctrl-C in a shell reaches the whole foreground process group, not just one pid. `InterruptWhereItIs` signals only the program, so `StartedProcess` needs an optional `ownGroup` flag that makes the program the leader of its own group. A `SignalGroup` call then sends a signal to that group the way a terminal does, and does nothing when there is no group. A related trap: if the test binary is started as a script's background job, it inherits SIGINT as ignored, and exec keeps that. Children would then ignore the very signal under test. So every child, in both `RunInChild` and `StartedProcess`, must start with these signals at their defaults and nothing blocked. `InterruptWhereItIs` should send nothing when the program never started or has already ended. If the stop-and-wait step collects an exit status, I keep it so that `Wait` can still report it.

`Debris` currently lives privately in the interrupt tests. Other suites, such as runs ended by SIGPIPE or failed runs, will probably need the same check, so I am moving it into the shared helpers. Its meaning stays the same: no ".partial" file, no "top" node folder, no empty folder and no "training_done.txt".

The tests should pin down several things. `r.signal` must equal the signal sent. The interrupt line must be the last line of the output and stand on a line of its own, no longer allowed to follow unterminated progress text. `Debris` must find nothing. An older output must survive. A signal ignored before the watch starts must stay ignored. A signal arriving after the watch has ended must kill the process promptly.